The check that refuses a Trim or Cut keeping nothing (or less than one frame) of a source signals refusal only by handing back an empty or non-empty sentence. Callers can misread or ignore it. It should give an explicit yes/no that callers cannot drop, plus the sentence explaining why.

Today EmptyCutRefusal returns an XStr. It is empty when the cut keeps at least one frame, cuts nothing, or the length is unknown. Otherwise it holds one sentence naming the file, its length and the cut. planInputs builds that string and fails when it is not empty. Because success is "the string is empty", nothing forces a caller to look at the result. Other checks are moving to the same style, such as the copy-parts check (KRACopyPartsAlike) and the source-choice check (KRASourceMeetsChoice). So I am turning this into CutKeepsAFrame, which returns a bool marked [[nodiscard]] and fills an out-parameter with the reason. Returning std::optional<XStr> would be another option, but it would be inconsistent with those siblings.

The logic stays the same. It returns true when there is no cut or sourceMS <= 0, and true when kept > 0 and kept >= frameMS. Otherwise the three-way sentence becomes an if/else-if/else that appends to why, and the function returns false. planInputs becomes a single condition. The parameterized test should check two things: the returned bool equals whether the expected sentence is empty, and why matches that sentence exactly, including the case where it is left empty.